The finished-weighings report offers no way to correct a weighing. Its correction button stays hidden, so an operator who spots a wrong mass or exit time has no route from the report back into the weighing document. The button should be shown and should work on the chosen row. It should refuse the totals row and weighings made in several portions, each with a clear message. It should ask for confirmation before opening anything. Once the document closes, the report should be regenerated with the same row still selected, so the operator does not lose their place.

Today the report window keeps SBedit_last hidden, and the activation test asserts exactly that. Nothing in the report leads into the weighing document, so a finished weighing that was recorded wrongly cannot be corrected from the place where the operator finds the error. Other parts of the weighing work, in the document dialog and the main window, are gaining an edit mode for finished weighings, so the report needs an entry point into it. The test has to change in step: the visibility assertion flips to expect the button shown, and a new test covers what the button does.

I don't want the test to open a real TFwazenie modal from inside the report window. The test gets a hook instead: w_->set_editor takes a callable that receives the WeighingRequest and returns whether the edit went through. The test records every request in a list and returns true. That lets it check exactly what would be handed to the document without driving a nested dialog. A real dialog would need timers and the active modal widget, which the main-window test already has to juggle.

Several cases need pinning down. The last list row, at list_rows() - 1, is the totals row and not a weighing. Clicking there must report "Nie wybrano żadnego ważenia zakończonego." followed by "Wskaż najpierw ważenie zakończone z listy.", joined with a carriage return. A weighing made in two portions (dw-2/2026 in the fixture) must be refused with "Nie można edytować ważenia wielokrotnego." I look rows up by weight_doc instead of hard-coding indices, because the order comes from the report generator and the date range covers two months.

For a single weighing (dw-3/2026) the flow is a confirmation prompt. On No, the editor must not be called at all. On Yes, it is called once with mode EditFinished, finished_weight_doc set to the document number, finished_time_out set to the row's time_out formatted through datetime_text, and current_weight equal to the row's weight_out. Calling datetime_text means the test needs the texts header, so that include comes along. I compare against the report's own row data, not literals, so the test follows the fixture rather than duplicating it.

Finally, after the editor returns, the report should be regenerated. The selection must land on the same row index, so the test checks that the first selected row equals the index found before the edit. Because the stub editor changes nothing, regeneration leaves the order unchanged, and the equality is a fair check that selection is restored rather than reset. The dialogs are cleared before every click but the last, so that every error assertion sees only its own message.